The test sources are laid out by hand and have drifted from the formatting the rest of the project follows. Some lines run past the column limit, such as the `device_file()` helper in the cell-counting settings tests. Initializer lists pack several entries onto one line, and loop bodies share a line with their `for`. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real changes in review noise. The tests should match the formatter's output exactly, so a later format run changes nothing. What every test checks must stay the same.

The cell-counting settings tests are formatted by hand today. `default_values` packs two map entries per line, and the entries are padded so the columns line up. `device_file()` sits on one line that runs past the column limit. Several `EXPECT_EQ` calls break their arguments at points the formatter would not pick, for example the `std::distance(fs::directory_iterator(...))` check and the `capture(...).out` check at the end. Long string concatenations are hung under the opening quote. The neighbouring test files have the same habits: they put `for` bodies on the same line and bin-pack long key lists such as `kKeys`. So the problem is not one file. The hand layout and the formatter's layout simply disagree everywhere.

I will run the formatter over every affected test file and accept what it produces, rather than fixing lines by hand. Hand edits would drift again, and a diff that is pure formatter output is easy to check because rerunning the formatter must be a no-op. I will not wrap blocks in format-off markers to keep the aligned tables. That would keep exceptions alive, and the point is that the tool decides. The outcome is that braced lists ending in a trailing comma get one element per line. Free functions such as `dated()` go onto several lines, while short in-class helpers like `default_file()` that fit the limit stay on one line. Loop bodies move to their own line, and long expressions break after `+` with a continuation indent.

Most of the risk sits in string literals. The formatter only moves tokens. Adjacent literals still concatenate, so `"...after an object "` followed by `"member. at byte 98\n"` remains one message even when the pieces land on different lines. I need to confirm that no literal is split or joined in the middle. Otherwise an expected error message would change, and the test would start checking something different. The byte offsets in those messages come from the JSON text under test, not from the layout of the source, so re-wrapping does not affect them. Raw strings like `R"({"Slide type": "3")"` must come through untouched. The trailing comment `// no temporary left behind` has to stay attached to the assertion it explains.

In the `ValuesMapToTheirBytes` table, one case now puts the `1` that follows its values on a line of its own. That is cosmetic, but I will read the aggregate again to make sure the fields still map to the same `Case` members in the same order. The same goes for the `panel_lines_s` entries in the page test, where the mode name, settings and panel now sit one per line.

Other test files need the same pass so the project is formatted the same way throughout. That includes the server test with its devlist expectation built from `full`, the sealprint job test with `kKeys` and the histogram block, and the page tests with their loops. I will leave production sources alone unless the formatter also touches them; if it does, that is worth a separate look.

For verification, no assertion should need changing. The whole suite should behave exactly as before, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files must leave them unchanged. A format check in the build would keep the two layouts from drifting apart again.